Pattern metadata handling is fragile. An empty metadata string, which pattern files may legitimately have, fails instead of reading as "no entries". Metadata from a damaged or foreign file can escape as an unrelated library exception, for example with an out-of-range number, or can be nested deep enough to be risky to process. Callers also cannot tell a missing key from unreadable metadata. Writing a key or value that is not valid UTF-8 succeeds, but afterwards the metadata can no longer be read. The wanted outcome: every failure surfaces as a clear error from the pattern model, with a missing key distinguishable from broken metadata, and the metadata left untouched whenever a write is refused.

Today `parseMeta` hands `MetaString` straight to `nlohmann::ordered_json::parse`. It catches only `parse_error` and rethrows it as a plain `std::runtime_error`, and it rejects a non-object with another `runtime_error`. `GetMetaString` reports a missing key with yet another `runtime_error`. A caller that wants to treat "not there" differently from "corrupt" can only compare message texts. `SetMetaString` parses, assigns `j[key] = value` and emits with `bp::emitJson`, and it never checks what it stores.

Several causes meet here. An empty string is not valid JSON, so a pattern without metadata fails on every access. Numbers like `1e999` make the library throw an exception that is not a `parse_error`, so it slips past the catch untouched. I will widen the catch to `nlohmann::json::exception`. Deeply nested arrays are accepted and then walked recursively by whatever touches the value. Bytes that are not UTF-8 can be put in through `SetMetaString`, but the parser refuses them on the next read, so a single bad write breaks the whole metadata.

I want two error types, declared in the header so callers can catch them. One is for unreadable metadata and derives from `runtime_error`. The other is for a missing key and derives from `out_of_range`. The missing-key error keeps the "<key> not found" text that existing tests already check. Empty metadata becomes an empty object. For nesting, I scan the raw text before parsing instead of inspecting the parsed value, because parsing and everything after it is exactly what I want to avoid on hostile input. The scan counts `{` and `[` outside string literals, tracks backslash escapes so that `\"` does not end a string, and refuses as soon as depth exceeds 32. A flat object of texts never comes close to that. Unbalanced closers may push the count negative, but the parser rejects such text anyway.

For UTF-8 I validate strictly to RFC 3629, rejecting overlong forms, surrogates and anything above U+10FFFF. The point is to accept only what the JSON parser accepts back; a looser check would let the bad write through. This means tightening the allowed range of the second byte after E0, ED, F0 and F4, and bounds-checking so that a sequence cut short at the end of the string fails. The check runs after `parseMeta` and before the assignment. Damaged metadata therefore still reports its own error, and a refused write leaves `MetaString` unchanged. The header comments on `GetMetaString` and `SetMetaString` should state all of this.

Tests should cover these cases. Empty metadata reads as missing keys and accepts a write. A missing key throws both `out_of_range` and the specific type. An out-of-range number, 100000-deep nesting, nesting one level past the limit, and a raw `\xff` inside a string must each give the metadata error on get and set, with the text left intact. The deep case should report "Metadata nested too deeply". Brackets inside string values must not count, and 31 levels under the top object must still read. For writes, a mixed multibyte value must round-trip, and each malformed sequence (lone FF, truncated, overlong, surrogate, above range, missing continuation) must be refused.